When a pupil's local record loses its machine id, its answers reach the class server a second time. This happens if the settings file is wiped and the window starts with a fresh id, or if the record is written again beside a file that took its place. The server then holds every answer twice, under two machine ids, and the teacher's figures are wrong. A record that was sent before should be recognised by its own rows and carry on under its original id. The window should learn that id and be able to point its sender at the record's new location.

Today `copy()` asks the server for the newest row this pupil sent from `m_machine` and reads its `local_id` and time. It then checks through `answerTime` that the local record still has a row with that id and a time within `TimeToleranceMs`. If the server has nothing under that machine, `m_serverHas` becomes 0 and the whole record is sent as new. A fresh machine id always looks like "nothing sent yet", so a record whose id was lost is uploaded again in full. The time-only check is also weak: two different records can have a row with the same number given at nearly the same moment.

First I make the identity of a row stronger. A small `RowMark` holds the local id, the time in milliseconds, the test run (`session`) and the written note. `sameAnswer` compares all four, still allowing the time tolerance. Locally, `mark` replaces `answerTime`. Older schemas have no `written` column, so below `SchemaWithKeys` I rebuild the text from `note` and `flat` with `WrittenNote::fromMidi`, so both ends compare the same string. The server query moves into `newestSent(machine, …)` so it can run for any machine id, and `holds` tells whether the local file has that row as it was sent.

When the given id has no rows on the server, `findSentBefore` looks for an earlier id. I take the record's first row, `min(id)`, and ask the server for distinct machines of `current_user` with a row that matches it. The row must fall within the tolerance window of that row's `at` and have the same `local_id`, `session` and `written`. The in-code comment expects the time filter alone to narrow this almost to one row, helped by an index on pupil and time; I should confirm that index exists. I could have compared every row, but that is costly. Matching the first row alone is not enough either. An older copy of the same file shares its first row but lacks later ones, and its new rows would take numbers the server already uses for other answers. So a candidate counts only if the local record also holds that machine's newest sent row. Among several candidates I keep the one whose newest row is furthest along, and I set `m_serverHas` to its newest `local_id`.

Edge cases: an empty record gives `min(id)` of 0, so there is nothing to match and the answers go out under the given id. A failure reading the local file or the server returns an error instead of guessing. When the given id does have rows and the record does not hold the newest one, the existing restart path still applies. It now also fires when the session or note differs, not only the time.

Callers need two things. First, `Outcome` gets an `adopted` field carrying the taken-over id, since `m_machine` changes inside `copy()`. The window code still needs a look so that it stores this id in place of the fresh one. Second, `setRecordPath` replaces `m_local` and resets `m_serverHas` and `m_restarted`, so a sender can follow a record written again elsewhere.

The concurrency test should cover three cases: settings wiped midway, record moved midway with two senders, and both together. In each, the server must end with every answer once, numbered 1 to Answers, under the id the record had from the start, and every test run with its end.